When writing the LAMMPS outputs, a fault while composing the force-field text can leave a freshly written data.lmp beside a stale or missing forcefield.lmp. The pair should be all-or-nothing: if either file's content cannot be produced, neither file on disk should change.

Right now write_lammps_outputs calls write_data_file, which composes and writes data.lmp in a single step. Only after that does it call generate_forcefield_file and then replace_file for forcefield.lmp. If generate_forcefield_file fails, data.lmp has already been overwritten while forcefield.lmp still holds the previous run's content. The output directory then holds a mismatched pair that LAMMPS would read together. The same thing happens if composing the data text fails partway through writing. I could try to roll back data.lmp after a failure, but building both strings first is simpler. That means using compose_data_file, which returns the text rather than writing it. Then I call replace_file for both paths only once both strings exist.

Composing data.lmp into memory probably needs compose_data_file to exist, or to be split out of write_data_file. Any other callers of write_data_file still need a look. The change does not make two replace_file calls atomic as a pair: a failure writing the second file can still leave the first one replaced. A test should make force-field generation fault and check that data.lmp is left untouched.